The island's view model reaches straight for process-wide singletons like the extension store, sound player, updater, swipe detector, screens and workspace. It also builds its own service objects. Because of that, it can't be built or exercised with substitute collaborators. I want whoever creates the primary island to hand it everything it reads and drives, and its mirrors to share that same set. Normal app behaviour must stay the same.

Right now NotchViewModel's constructor takes a primary pointer. When that pointer is null, the model creates its own NowPlayingService, CalendarService, VolumeService and CountdownTimer. Otherwise it copies those four shared pointers from the primary. Everything else it reaches through globals: ExtensionStore::shared().activity() in refreshOngoing, Sound::shared().play in timerFinished, SpaceSwipeDetector::shared() in makePrimary, and Updater::shared() in updatePageHeight. A test therefore can't substitute any of them. I'll gather all of these into one bundle the model holds. makePrimary takes the bundle and defaults to a factory that builds the owned services and points at the installed singletons, so existing callers keep working. makeMirror just copies the primary's bundle. The constructor then needs only the bundle and an isPrimary flag, not a pointer back to the primary.

The shared services stay shared pointers because mirrors co-own them. The platform collaborators are non-owning raw pointers, since the process keeps them alive. Every member access such as calendar_-> or countdown_-> turns into services_ access, and the accessors read through the bundle. A test should build a primary with fake sound and extensions. It should check that a finished timer plays through the injected sound and that an urgent extension activity becomes the ongoing peek. It should also check that a mirror sees the same services.